The timeline-class tests check that each class's child fields hold their timeline children. Nothing checks that every timeline class actually appears somewhere in the game. A class whose symbol is never placed on any timeline reachable from the document would go unnoticed and show up on no screen. I want a test that fails whenever such an unreachable class exists, and names the class.

The fixture already gives me `file`, with `documentSymbol`, `symbol(id)` and `symbolForClass(name)`, plus the `classes` list of `ClassScripts`. Existing tests compare fields against child placements per class. None of them asks whether a class's symbol is reachable from the document at all. I'll walk the graph from `file.documentSymbol` using a worklist and a `std::set<std::string>` of reached ids. The set guards against symbols that are placed many times or that nest cyclically. For each reached symbol I follow `placements`, and for buttons also `upState`, `overState` and `downState`. Skipping the button states would falsely report classes that only appear inside a button frame. I'm not sure those four lists are every way a symbol can be placed, so that needs a look against the symbol model.

Each id reached in the walk must resolve, so I assert `symbol(id)` and print the id when it fails. This also catches dangling placement references. After the walk, for each class I look up `symbolForClass("quorvel_fla." + c.name)`, assert that it exists, and expect its id to be in the reached set. The failure message names the class and says it is placed nowhere. I'm checking reachability rather than a bare "is referenced somewhere", because a class placed only under an orphan symbol still never shows on screen. I need to add `<set>`.